The C++ sources in the app and core code do not follow one layout. Standard and Qt includes sit in separate blocks, access specifiers are flush left, opening braces of functions go on their own line, and some lines run well past the width the rest keeps to. We want one consistent formatting throughout, so reviews show real changes rather than layout noise.

The header for the thumbnail view is a small case of a wider pattern. It puts the standard headers (functional, memory) in one block and QListView in another. It writes public:, signals:, protected: and private: at column zero. The OverlayPainter alias is one long line. Its source file and the page view and item painter files mix the same styles: function braces on their own line, long constructor calls and lambdas on one line. I am restyling rather than changing behaviour, so no declaration, signal or member changes. The test is simply that everything builds and behaves as before.

The style I am applying merges angle-bracket includes into one sorted block, ahead of the project's quoted includes. It indents access specifiers by two spaces, attaches braces to function signatures and wraps at a fixed column. I could hand-edit just the files that look worst. But a formatter configuration run over the whole tree keeps things from drifting back, so every touched file should come out exactly as the formatter emits it. Merging the include blocks changes their order. That should be harmless, since these headers are self-contained, but a clean build confirms it.